The window tests check the progress bar by reading the width of the bar widget itself, and they find found-file rows by their stored native bytes. Neither is what a user sees on screen. The tests should check the bar as it is actually drawn and take a file's path from the text its row displays.

Today the shared test support has RowTexts and ShowsSources. The copy tests read ui->Sh1->width() to judge the bar, and they record widths from Resize events. That measures the geometry of the shape widget, not what the window paints inside Picture1. So a bar that resizes but never repaints, or one that paints wrongly, would still pass. The search tests also compare List1 rows by their native bytes, which tests internal state instead of the row text a user reads.

I'll add two helpers to this support file. ShownPath takes the text after the last "|" of a row and encodes it with QFile::encodeName, so paths come back as native bytes taken from what is shown. ShownBarWidth grabs Picture1 and scans its middle row from the right edge. It returns one past the rightmost pixel that differs from the palette's Window colour, or 0 if there is none. An idle bar should read 1. The scan depends on the background really being the Window colour, which probably still needs a look. Tests should pin down idle width 1, the width while the final message is open, and the found paths.